Several dialogs (the sitemap upload target dialog, the item properties dialog and the profile options dialog) each build their own OK/Cancel button row by hand. The copies have drifted: only the upload dialog turns off auto-default on Cancel, for example. I want all these dialogs to share one consistent button row: right-aligned, confirm button as default, Cancel rejecting, same object names. The upload dialog must keep its "Upload" label and keep enabling or disabling its confirm button as the server choice changes.

Right now the upload target dialog's constructor creates btnOk labelled "Upload" and marks it default. It creates btnCancel with auto-default off. It lays both out in a horizontal row after a stretch and wires them to accept and reject. The item properties dialog repeats this with "OK" but does not turn off auto-default on Cancel. The options dialog does the same through its own namedButton helper. This is the same dozen lines three times, with small differences that nobody chose on purpose.

I'll make a small shared helper, MakeDialogButtons, that takes the dialog and the confirm label. It returns a DialogButtons struct holding btnOk, btnCancel and the finished row layout. The helper sets up the object names, the default button and the accept/reject connections. I prefer this to QDialogButtonBox because a button box reorders buttons per platform and changes how they are found by name. A plain helper keeps today's look and the "btnOk"/"btnCancel" names. The upload dialog still needs its btnOk member, probably so UpdateOk can enable or disable it, so it copies the pointers out of the struct. The other two dialogs only need the row. I have to confirm the helper keeps Cancel out of auto-default, so the upload dialog doesn't lose that. I also have to check that no code still relies on the local namedButton for these buttons.

Tests should check that each dialog's buttons can still be found as btnOk and btnCancel, that the confirm text is "Upload" or "OK", and that btnOk is the default. Clicking btnOk should accept and clicking Cancel should reject. In the upload dialog, changing cboServer should still toggle btnOk's enabled state.